Typing a CP1252 character into the terminal should send exactly the byte the CP1252 view decodes to that character. Right now the sending side keeps its own separate copy of the code page, so the two can drift apart. There is also no test that every defined byte survives the trip.

The terminal window has its own private kCp1252High table and a Cp1252Byte helper, and EncodeForSending uses them. That table marks undefined slots with 0. The decoder's table of the same name marks them with '?'. Two copies of one code page can disagree silently. So I want one pair of functions, both built on the decoder's table and declared in the shared header: Cp1252ToUnicode and UnicodeToCp1252. EncodeForSending then calls the encoder, and the private copy goes away.

Reusing the '?'-marked table needs care. The reverse lookup must never turn '?' into an 0x8x byte. That cannot happen, because '?' is below 0x80 and is returned as itself first. C1 controls from 0x80 to 0x9F have no byte and give '?'. So does anything from 0x100 up that the table lacks.

The test should decode every byte and encode it back. It should skip the five undefined bytes that decode to '?', but not '?' itself. It should also check that 0x0100 and 0x0085 both encode to '?'.